Importing contacts into the log should be one undoable step. The log document can only add a block of new lines or take lines away one at a time. That means an import, or undoing one, shows up as many separate edits to views, to the call index and to the session journal. Undoing an import has to take the whole block out as a single change. Redoing it has to put the same lines back under the ids they had before, so that later history entries that refer to those lines still find them. The journal must also still replay correctly after such a block removal.

Today LogDocument offers Insert for one line, with or without an old id. Internally InsertLines takes a vector of lines but only a single id. When that id is 0 it generates fresh ids through m_lastId. Otherwise it stamps the same id on every inserted row. Remove takes a single row. An undo command for an import therefore cannot restore many lines under their distinct original ids in one Changed notification, and it cannot drop a contiguous block in one edit either.

I'll add a public Insert that takes a vector of lines plus an optional vector of ids, and reuse InsertLines rather than duplicating its call-index and notification logic. InsertLines gets an extra pointer parameter. When the pointer is non-null, it copies the ids over the placeholder ones. Otherwise it keeps the current behaviour: fresh ids when id is 0, the given id otherwise. The public Insert throws out_of_range if row is past the end, or if ids are given but their count differs from the line count. An empty ids vector means new ids, which is what a first redo needs. An empty lines vector still returns early inside InsertLines.

The new Remove(row, count) follows the single-row Remove. It checks bounds with count > size - row so the arithmetic cannot overflow, returns early for count 0, and emits one Remove LogEdit with that count. It takes each line out of m_calls, shifts the rows after the block by -count, then erases the range from both m_lines and m_ids. Elsewhere, the import undo command uses the block Remove when its ids are still contiguous and falls back to removing one row at a time otherwise. The session recorder turns a multi-line Remove into a RemoveRows record, and journal replay learns to apply it.

Tests should check several things. Insert with ids restores exactly those ids in order. Insert without ids allocates fresh ones. A mismatched id count or an out-of-range row throws. Block Remove produces a single change with the right count, leaves the rows after it correct in the call index, and throws when the range goes past the end.